Saving account details blocks on the keychain and reports nothing back. The write happens synchronously, and the account is read straight back, password and all. Keychain access should be able to complete later. A save should say whether it actually stored the details. A load should fill in the password once the keychain answers. The test that checks the password never lands in the config folder has to follow this new flow.

Today the test calls writeAccount with just a UserAccount and then compares readAccount().Password against what it wrote. It runs once with the keychain available and once without. The store is changing shape. writeAccount now takes a routine tag and a completion callback reporting whether the account was stored. readAccount is gone, replaced by loadAccount, which fills a UserAccount passed by reference. Its password may come from a cleartext migration, from the copy kept for this run, or from a credential read that answers through a callback. So the test has to change with the API or it will not compile.

In the test I record the callback's result in a flag and assert it is true before going on. If the details are not stored, the password check means nothing. I pass "UserSaveSettings" as the tag, which presumably matches what the settings dialog uses for error trapping. Then I call loadAccount without a passwordMissing handler. I expect the password back in both cases. When the keychain works, MemoryCredentialStore probably answers synchronously. When it fails, the copy kept for this run should supply the password. The file scan of the config folder for the password text stays as it is. The other edits are spacing and include tidying.